The main window still wires its view to a placeholder that does nothing, so editing an element's properties on the desktop shows no dialog. The real property dialogs should appear by default. Tests need a way to hand in their own element dialogs and view prompts through the application's services, so nothing modal pops up while they run.

Right now CMainFrame holds a NullElementDialogs member by value, and the comment on it says it gets replaced by QtElementDialogs once the property dialogs are built in. That member is passed to CVantrelView, so every property request quietly goes nowhere. Making the frame hold QtElementDialogs directly would fix the desktop, but tests would then get real modal dialogs. So I give the constructor an optional ElementDialogs pointer. When it is null, the frame builds QtElementDialogs (parented to itself) in a unique_ptr and uses that. Otherwise it borrows the caller's object. The header then needs a forward declaration and <memory> instead of the null-dialogs include.

Member order is important here. ownDialogs_ has to be declared before view_, because view_ is initialised from either dialogs or *ownDialogs_. CVantrelApp passes services.elementDialogs through. If viewPrompts is set, it also calls View().SetPrompts, and that setter on the view still needs checking. A test should pin down that an injected ElementDialogs receives the view's requests and that the default path creates working Qt dialogs.